The app cannot tell whether the browser extension is actually talking to it. The local server answers the extension's pings, and then that fact is lost. The app should keep track of when an extension last checked in, and which one. Other parts of the app, such as settings or status displays, could then show whether browser capture is live.

Today the capture server answers GET /ping with a version and the capture setting. Nothing outside the server learns that a ping arrived. The delegate owns the clock, the intake, the automation service and the capture server, and the new tracking object belongs beside them. I'm giving the server a pinged signal that carries the request headers, lower-cased, and emitting it only once the ping is actually answered. A ping from a page origin that gets 403 should never count. I build an ExtensionState from m_clock and connect pinged to its notePing. I declare it before m_captureServer so it is constructed first and destroyed after the server that signals into it. The header also gets accessors for intake, notifier, clock and the extension state, so main can wire up desktop-only intake.

I'd rather emit a signal than hand LocalServer a reference to the state object. That keeps the server unaware of who listens, and it mirrors how the delegate already wires managers together with connect. The origins test should pin two things. An allowed origin yields exactly one ping and a refused one yields none. The emitted headers should also carry the origin value, trimmed.